The second match-3 minigame, scene class "NSMatch3::EMatch3", is still registered only through a weak-linked placeholder. Its script command words and property names are not among the engine's builtin names. So the game's scripts cannot ask for a table, a figure or drop settings, query rows and columns, or toggle drop, select and match. It also cannot trigger effects and hints. We want this minigame wired in properly: its scene maker registered directly, its commands registered at startup, and every name its scripts use known to the runtime. Then match-3 levels built for it will load and run.

Today HoBuiltinNames holds a fixed table, kAll, sized by kCount (575) in the header, listed in registration order and ending with the bundle_* names. The startup code registers "NSMatch3::EMatch3" with pending::createEMatch3, a weak-linked placeholder. Nothing registers the game's commands either. The scripts for this game use names such as table, figure, drop_side, drop_speed, allow_drop/select/match, detach_figure, get_figures, get_figure, hint_time and related hint names, disable_input, reset, row, column, rows_count and columns_count, plus isAllowedDrop, isAllowedSelect and isAllowedMatch. None of these are builtins yet, so the new command code would have nothing to refer to.

I'll follow the existing pattern: one const char array per name in the namespace, a matching extern in the header, and each name appended to the end of kAll. Appending at the end keeps the registration index of every existing entry unchanged. That matters if anything uses those positions, which probably needs a look. There are 29 new names, so kCount goes from 575 to 604. The count must agree exactly with the initializer. Too few entries would leave null pointers in the table, and too many won't compile. The camel-case isAllowed* names break the snake_case convention. They are probably spelled that way because the scripts use them as written, so I keep them as they are. Generic names like reset, row and table need a check against existing entries to avoid duplicates.

Elsewhere, the startup code includes EMatch3.h and Match3Commands.h, calls NSMatch3::registerCommands() right after registerMainCommandTable(), and points the maker at NSMatch3::createEMatch3. The pending declaration is dropped. A test should check that kAll has no null entries, that the new names resolve, and that loading a level for this game creates a real EMatch3 scene.